Listing EventKit records for a sync builds a full event for every listed file, even for single events the identifier graph already knows and that have not changed since the last sync. Planning such an event only finds its existing record and sends nothing, so the work is wasted. Syncs should skip these unchanged events cheaply, without building them, and the results must stay the same.

Right now syncEventKitRecordObjectsModifiedAfter calls sequence.eventAt(index) for every entry of every sequence. For listed files, eventAt asks the store to build the event through eventOfListedFile, which probably means parsing, and then listEvent plans it. For a single, known, untouched event, that plan finds the existing record and appends nothing. I want a cheap check beforehand that works from the file's description alone. So EKEventSequence gets lookAt(index). It returns nothing when the entry already holds a parsed event. Otherwise it uses icallisted::listedLookOf with the entry's identifier and m_zoneField, and it returns nothing when the look's start differs from the entry's startKey. That guard rejects a look whose start does not match the listed occurrence, which probably covers a series member or a detached one.

In the caller, I fall back to the full path when the series is queued for refresh, when the graph has no record, or when lookAt declines. Otherwise I treat the event as changed if its lastModified is after the sync date, unless the sync wrote it itself (the written-date check), or if the stored checksum differs. A test should pin down that a mismatched start key, or an entry that already has an event, still goes through eventAt.